The scene benchmark includes the x86 intrinsics header directly and marks its memory-bound reader with a raw GCC AVX2 target attribute. That ties it to one toolchain and one architecture. It should go through the project's shared SIMD conventions, so builds stay consistent and portable.

The benchmark file pulls in <immintrin.h> itself. It also spells out __attribute__((target("avx2"))) on BM_RenderMemoryBound, the function that reads the drawn list's three arrays once as the lower bound for a frame. That hard-codes a GCC/Clang attribute and an x86 header in a place unrelated to SIMD plumbing. The project probably already keeps a cpu/simd.h header that wraps the intrinsics include and offers a CPU_TARGET_AVX2 macro. Using that header, rather than adding another per-file #ifdef, keeps one definition of how AVX2 code is marked. Any later compiler or platform handling then lives in one place.

This is a spelling change. The function body, the lists it walks (order_x_asc, order_z_desc, order_x_desc, order_z_asc) and the registration stay the same. I still need to check that cpu/simd.h brings in the intrinsics this body uses, since <immintrin.h> is no longer included directly. I also need to check what CPU_TARGET_AVX2 expands to where AVX2 is unavailable. To test it, I'd build the benchmark and confirm BM_RenderMemoryBound still compiles with AVX2 codegen and reports as before.